A very long name in the play window's name view is coloured in full, and past the view's width it is not cut cleanly, where it should end in "…". It should show only what fits and keep fitting when the window is resized. Reading it should cost only what its start costs, whatever its length.

Today NameView::showName takes the whole span vector from colourName and builds a ColouredName once, at the font size, with no regard to width. So a huge name is coloured end to end and painted past the edges. The header's comment and signature need to change with the widget. I want showName to take a NameStart, the spans read from the name's first characters plus a cut flag, and to keep it in shown_. That lets the layout be redone at any time. A private layOut builds name_ with a fit to width() minus the margins and refreshes the accessible name. An overridden resizeEvent calls it, so a narrower or wider window gets a fresh cut.

showText must clear shown_, or a later resize would bring back an old name. The play window's caller has to build the NameStart with colourNameStart. It should still show the name when the spans are empty but cut is set. Tests should pin down three things. A long name ends in "…" within the view's width. A resize changes the cut. The accessible name matches what is drawn.